The humidity correction-factor screen tests reach straight into the form's widget members (the product code and value edits, the type combo, the grid). That ties every test to the form's declared fields, so tidying the form's interface breaks the suite even when behaviour is unchanged. The tests should drive and inspect the screen through its child widgets by their object names, open windows the same way the other screen tests do, and also confirm that after an out-of-range value the cursor returns to the value field. Focus checks that depend on deferred refocusing should not be flaky.

Right now the `TFrmUmidade` tests use `w.j.FlatMaskEdit1`, `FlatMaskEdit2`, `FlatEdit1`, `ComboBox1` and `DBGrid1` as public members. The `Janela` helper opens the form with `show()` plus `QTest::qWaitForWindowActive`. The product-selector test calls `p->modoSelecao()` and `p->DBGrid1` on `TFrmCadProdutos`. Every one of these assumes the form class exposes its inner widgets. As long as that holds, the form cannot hide them without the tests breaking. The embalagem, produtos and conversão tests have the same coupling, so I am moving them all to one style.

I will look widgets up by object name through `Operador::campo<T>(form, "name")`, with `using Operador::campo` so the calls stay short. The test then depends only on the name the widget carries and its Qt type. I could add accessor methods to the form instead, but that just moves the coupling into the header and adds API that exists only for tests. Object names are already stable, because they match the names the tests use today. The command buttons (`BtnNovo`, `BtnSalvar`, `BtnCancelar`, `btnExcluir`, `btnSair`) and `EstadoCadastro` stay as direct members; they probably belong to the shared cadastro base and are genuinely part of its interface. Opening goes through `Operador::abrir(j)` so all screens share one opening routine. In the selector callback I use `comoSeletor()` in place of `modoSelecao()`, and I reach the product grid by name as well.

I have to pick the right type for each lookup. `FlatMaskEdit1` is asked for `maskText()`, so it must be a `TMaskEdit`. `FlatMaskEdit2` is only read and typed through `text()`, so `QLineEdit` is enough and does not assume its concrete class. `DBGrid1` needs `TDBGrid` for `selecionar`. That means including `TDBGrid.h` explicitly, because the form header probably won't pull it in once the widgets stop being members. I am also adding the Qt widget headers (`QCheckBox`, `QGroupBox`, `QToolButton`) for the same reason. If a name or type is wrong, the lookup yields nothing and the test should fail loudly rather than pass silently. I still need to check how `campo` reports a miss.

Focus is the delicate part. After a duplicate factor, the form clears both edits and puts the cursor back on the product code. After an out-of-range value, it clears the value and should return focus to it. If that refocus is posted rather than done immediately, a plain `QCOMPARE` on `focusWidget()` races the event loop. So those two checks use `QTRY_COMPARE`. The out-of-range case gains a new assertion that `QApplication::focusWidget()` ends up on `FlatMaskEdit2`, which pins the behaviour that the user can retype at once. The selector case keeps a direct `QCOMPARE` against `FlatMaskEdit2`.

Everything else in the tests should keep asserting the same things. That includes the combo's item texts and the `fator - 7` index mapping. It also includes the "2,50" formatting, grid row counts as the type changes, the saved rows in `fatoresGravados`, and the hidden buttons plus "&OK" in selection mode. Deletion with a "no" answer must still leave the count at 3. Only the way the widgets are reached changes.

Beyond this file, the form classes themselves can then stop exposing these widgets, and `TFrmCadProdutos` needs the `comoSeletor` name. Before calling it done I need to confirm that every widget name used here exists on the form and that `Operador::abrir` waits for activation the way the old code did.